Several test files each carry their own copy of the same small helpers: one that turns a list of integers into a QByteArray, one that wraps a payload in a controller frame with its trailing line feed, and code that builds a memory-read reply block from an address and data. In the sign-memory tests the reply builder is even written out twice as identical lambdas. The copies can drift apart, and fixing one does not fix the others. Test code that needs these byte shapes should get them from one shared place, so every test builds frames and blocks the same way.

In the sign-memory test file there is a file-local bytes() helper taking an initializer list of ints. RequestPayloads, the MemoryRequestTest cases and MemoryEndToEnd all use it for expected payloads such as '[' followed by the address low and high bytes. Two tests, OnlyTheBlockOfTheReadInHandReachesItsClosure and ABlockOfAnotherAddressIsAReadBackErrorForTheMemoryMap, each declare a reply lambda that does the same three things. It writes ']' and the 16-bit little-endian address, appends sixteen 0x5A bytes, frames the result with buildControllerFrame plus '\n', queues it on the port and runs MainForm->RxTimerTimer(). The frame-scanner, controller-frame and dispatcher tests each keep their own bytes() or reply() as well, and the dispatcher tests build memory blocks by hand too.

The helpers grew up file by file. Nothing is wrong in the output today, but every copy has its own spelling. One appends char(FrameLineFeed) and another appends '\n'. One reply() takes a lineFeed flag and the others don't. That is the kind of divergence that ends up hiding a framing mismatch between tests.

I'll put the shared shapes in one support header that all these test files include. bytesOf takes an integer list and returns a QByteArray. frameOf wraps a payload in a controller frame with its line feed. memoryBlockOf builds the ']' marker, the little-endian address and the data. I'm naming them bytesOf and frameOf rather than keeping bytes and reply. "reply" is the name I want for a fixture method in MemoryRequestTest, and "bytes" is also a struct field in the emulator's frame records, as in sign.frames(...).last().bytes, so a free function with that name reads badly next to it. In this file the duplicated lambda becomes a protected member of MemoryRequestTest. It takes only an address and does the queue-and-tick step through frameOf(memoryBlockOf(address, 16 × 0x5A)). Both tests then call it without redefining it.

A lambda would fit a single test better, but the two copies here are identical and the fixture already owns port and MainForm. A member function is the natural place. I'm keeping the address-and-tick step local to this fixture rather than moving it into the shared header. It depends on MainWindowFixture and on which timer gets ticked, and the frame-scanner tests don't need that.

Some details have to match exactly. memoryBlockOf must order the address bytes as the old code did: low byte first, then address >> 8. A check like MemoryBlockAddress(block) and the "Late memory block 0x3f0 dropped" log depend on that. frameOf must append the line feed, because the old reply did, and the scanner holds a frame back until its line feed arrives. The dispatcher's memoryBlock(fill) becomes memoryBlockOf(0x10, ...), which needs to give the same ']' 0x10 0x00 prefix it built by hand.

The other files move over at the same time. The controller-frame tests drop their bytes() and reply(). The frame-scanner tests drop bytes(), reply() and their hand-written radar escaper in favour of buildRadarFrame from the service layer. The dispatcher tests drop reply() and the manual block. Some of this changes what the tests assert, since the frame-scanner cases marked Either now run both with and without an awaited reply. It's probably worth a small direct test pinning the helpers themselves: bytesOf round-trips values such as 0xFF, frameOf ends in 0x0D 0x0A, and memoryBlockOf puts the address low byte first. Then a future edit to the shared header can't quietly shift every dependent test at once.